The test sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, for example "controls/CommandIds.h" and "panes/CPaneTracks.h" sit out of place around "audio/CMixer.h". Several statements also run past the column limit. Because of this, a formatting check or an editor's auto-format on save rewrites these files, and those edits get mixed into unrelated reviews. I want the test files brought back in line with the formatter so that re-running it makes no further changes. Test behaviour must stay exactly as it is.

In this workspace test file, the include block lists "controls/CommandIds.h" and "panes/CPaneTracks.h" ahead of "audio/CMixer.h". The formatter sorts includes within a block, so they need to go to their sorted positions. Three statements are wider than the limit and need wrapping: the WaitFor that checks frame->windowHandle() is exposed, the EXPECT_GT that compares the max and min colour channels in ExpectSegmentsShown, and the EXPECT_TRUE on fakeUi.boxes with its streamed message. Each one gets broken at the point the formatter would choose. For the WaitFor that means moving the 2000 timeout onto its own line. For the EXPECT_TRUE the streamed message goes on a continuation line. None of the expressions, timeouts or messages change.

I am running the project's formatter over the files rather than hand-editing them. Hand edits would probably drift from what the tool produces, and the check would complain again. The same pass touches other test files, and those edits are equally mechanical. One splits a long string literal across adjacent literals, which concatenate to the same text. Another packs the ScreenCheck boundary cases two to a line. Another collapses the FrameFixture destructor to one line. Another re-indents a lambda passed to QTimer::singleShot. The include reshuffle in the other workspace test moves "controls/CUiProperty.h" and "controls/CUiPropertyEdit.h" up, and moves "dialogs/session/CDlgGlobals.h" after "dialogs/panels/CDlgPropertiesTop.h". That order should probably still be checked to confirm the headers do not depend on each other's order.

No new test is needed. What matters is that everything compiles, the existing tests still pass unchanged, and a second run of the formatter leaves the files untouched.